Forms can be shown, but nothing shows one as a modal dialog. There is no way to open a form, wait for the user to finish with it, and read the answer back while the rest of the program ignores input. Dialogs need exactly that. Such a form should run the message loop until it has a nonzero result, with closing it meaning "cancel" (2). It should then hide and return that result. Asking for it on a form that is already visible should raise the "cannot make a visible window modal" error.

TForm already holds modalResult_ and modal_, exposes ModalResult, SetModalResult and Modal, and the header says Close makes the result 2. Nothing drives the loop, though. I'll add ShowModal in the form source, next to FMShowingChanged. It refuses a visible or already-modal form with EInvalidOperation (string 61521). It cancels any mouse capture. Then it disables every visible, enabled top-level window of the current thread, and it records those windows so that only they get re-enabled afterwards. After that it sets modal_, clears the result, shows the form and calls Application->HandleMessage until the result is nonzero. If the application is gone or terminating, the result becomes 2. A TAliveGuard covers the case where the form is destroyed mid-loop, and a shared cleanup runs on both the exception path and the normal path. I reuse the application's own message handling rather than writing a separate GetMessage loop, so idle handling and exceptions behave as they do in Run.

The test should open a dialog over a shown main form. At idle it checks that the dialog is modal and visible and that the main window is disabled, then closes the dialog and expects 2. Afterwards the main window should be enabled again, and the dialog should be neither modal nor visible. A second run that sets the result to 7 should return 7. Calling ShowModal on a shown form should throw.